Restore should copy files through the same fast copy path the backup uses, but that path is built around backup needs. Today it always replaces a file of the same name, always copies the source's attributes, ignores a failure to set times and attributes, never flushes, and does not say whether it created the destination or how much it wrote. A restore needs to write under a free name without clobbering anything, choose the attributes itself, treat lost metadata as a failure, flush a file that will replace an existing one, and clean up exactly what it made.

The copy routine currently opens the source, or the shadow-copy alternative when the source cannot be opened. It creates the destination with CREATE_NEW and falls back to CREATE_ALWAYS on ERROR_FILE_EXISTS, first clearing a read-only attribute. It streams the data in chunks and then sets the source's times and attributes through the open handle. Those choices fit a backup, which writes into a fresh folder. The restore has its own copy loop and buffer. It probably wants to hand files to the copy-ahead pool instead, so that small files overlap. But a restore copies onto a user's disk, where silently replacing a file, carrying over the set's read-only bit from a disc, or dropping timestamps without notice are real faults.

Rather than add a second copy function or a pile of parameters, I give the existing one a rules struct with backup defaults, so every current caller keeps its behaviour untouched. The struct says whether to replace an existing name (when not allowed, the create fails as CannotCreate with ERROR_FILE_EXISTS and the existing file is left alone), an optional attribute value, whether metadata failure fails the copy as WriteError, and whether to flush before closing. The rules also travel in the copy-ahead job. The outcome gains `created` and `bytes`. The cleanup in CopyIntoSet can then delete only a partial file this copy made, never a file it was refused permission to replace, and the run can report the bytes of a failed file.

Tests should pin down several cases. A refused replace returns ERROR_FILE_EXISTS with `created` false and leaves the original bytes intact. A read error after creation reports `created` true and the bytes written so far. Given attributes override the source's. Default rules still replace a read-only leftover. The flush path and the metadata-required failure need checking where the file system refuses the basic info.